The helper that finishes authenticated requests says almost nothing about what it promises. The pseudo-request rewrite, the access-denied answer and the direct-download rules each have a one-line comment. Nobody can tell from it which requests are redirected, what gets changed in place, or what a refused or undecidable download returns. The logic is being moved into its own source files and gets end-to-end coverage. The class should state its contracts exactly, including return codes, fallbacks and how an out-of-range block level is handled. It should also expose the smaller steps those files and tests rely on.

Right now the class declares only three entry points for this area. The first rewrites the product's pseudo-requests to the viewer page. The second answers with the access-denied page. The third applies direct-access rules to an attachment (type 0) or a document-view file (type 1). Each comment restates the name and no more. The steps underneath these entry points, and where they live today, still need a look before I move anything. Those steps are the per-command redirect, the show redirect, the block-level decision, the Open/Save menu flags and the force-save id clean-up.

I'm splitting the work into two source files. One handles direct downloads and one handles the pseudo-requests, and the steps have to be reachable from both. The direct-access file, for instance, calls the "unresolved" id removal on the class from inside its own anonymous namespace. So I'm declaring these steps as static members of the helper. File-local copies would diverge, and a separate utility header would scatter one feature over several places. The existing entry points keep their signatures, so callers shouldn't need to change. That is probably worth confirming.

The comments are where the contracts get written down, so they have to be exact. The redirect covers subscription types 20 to 25. It goes through the "URL" header and returns control message 2 when it redirects, and 0 when there is nothing to redirect. A multimedia key empties the query string, and a show request loses the "?" part of its URL. The command redirect returns 7 when the redirect can't be set. It returns 13 when a conversion request (type 20) has no usable file name, and that request also carries its document's OWA access level. The access-denied page falls back to English. When the host has no sender, the page goes out as the replace buffer. The result is 7 when there is no record or no module context. A refused download gets that page, and so does one that couldn't be decided, in which case the result names why and accessDeniedSent is set. An allowed download has its hash parameters stripped, and the caller's query string is left alone. The block-level check leaves `enabled` false whenever it returns nonzero. The id parameter is removed only when its value is exactly "unresolved".

The end-to-end test should drive the module in the host with settings sets 10 to 15, covering levels 0, 1 and 2, level 2 with neither Open nor Save, 7, and -1. Each request comes from an address inside the range (10.0.3.4) and one outside it (192.168.1.9). The test should confirm that invalid levels refuse every download and that the error is reported once per settings load and set. It should also cover multimedia caching under set 11, the query-string rewrites, and the control messages returned for each pseudo-request.